When the deposit book for an account cannot be read in full, opening it can still push a balance into the accounts table. This happens when the book file is missing, when a folder sits where the file should be, when a line is malformed, or when the book has more rows than the limit. That overwrites the only other record of the account. Opening such a book should leave the balance and the table file as they were, and so should later edits to it.

The table of accounts (gKouza.txt) holds each account's balance, and apart from the deposit book itself it is the only record of it. Today, when showDepositBook runs against a book it could not load completely, the book still ends up as the open document. Probably the recalculation that runs on open, or after an edit, writes the book's closing balance back into the table. With a missing book or a folder in its place, the document is new and empty. With a bad line or more rows than the limit, only part of it is loaded. Either way that balance is wrong and would replace the good one. The document already carries `partial` and `isNew` flags. I think the right fix is to gate the balance write-back on those flags. Refusing to open the book would take away the user's chance to look at what was read.

The test should cover all four cases: the file removed, a directory created in its place, a line with invalid bytes spliced in at offset 300, and more than ten thousand extra rows appended. For each case, showDepositBook must still succeed. The document must be flagged as deposit, and as partial or new. The balance and the exact bytes of gKouza.txt must be unchanged. Typing an income into row 2 and recalculating must also leave the balance alone, because editing is a second path to the same write-back.